Two test files each build their own ZH-L 16C coefficient file line by line, from the built-in N2 set, and write it into the session's PROT directory. The deco-stop test and the coefficient-selection tests repeat the same row format and the same file-writing loop. A change to the file layout then has to be made twice and can drift. Both should share one way of producing and writing these files, and the tests should keep checking what they check now.

In the deco-stop test for times beyond binary64, the file is built by hand. There is a title line, then one row per compartment up to NCOMP, each formatted with snprintf as "%3d:%7.2f  %6.4f  %6.4f" plus the gradient-factor columns "   1.0  1.0". The first compartment row is then overwritten with a TAU of 1.5E308, and the result is written with an ofstream in binary mode, with '\n' endings, to both N2COEFF.TXT and HECOEFF.TXT. The selection tests already have a local zhl16c_file, which does the same formatting for 16 rows with the columns as a parameter and replaces line `changed` (counting the title as line 1). Their file() writes lines the same way. I will move that builder and a write_lines function into a shared test-support header, and point both files at it.

For the deco test, line 2 in that helper's counting is index 1, the first compartment, so passing 2 with the 1.5E308 row reproduces the old override. The title text probably changes to the helper's own, but nothing in the test reads the title. The local loop ran to NCOMP while the helper loops to 16. I should confirm these match. The test's assertions stay as they are: TAU_N2[1] must read back as 1.5e308 after SELECT_N2_MATRIX and SELECT_HE_MATRIX. The <cstdio> and <fstream> includes are then no longer needed here.